The signed 8-bit 64-bit-reverse operations, in both the 64-bit and the 128-bit form (quarn_vrev64_s8 and quarn_vrev64q_s8), are built as one generic 8-lane or 16-lane byte shuffle. On SSE2-only builds there is no byte shuffle, so this probably compiles to poor code. These byte reversals are common in endianness work, so they should be fast on SSE2 as well. The result must be bit-for-bit the same as before on every target: within each 64-bit half, byte order reverses fully.

Today every signed element type in this header goes through QUARN_DEFINE_VREV64_, and each instance is a single __builtin_shufflevector with the lane order listed inline. That covers the s16 and s32 variants. It also covers the two s8 ones, with lane orders 7..0 and 7..0,15..8. For 16-bit and 32-bit lanes the shuffle maps well onto SSE2's word and dword shuffles. For bytes SSE2 has no single shuffle instruction (pshufb is SSSE3). So on QUARN_NATIVE_SSE2 the compiler probably unpacks and repacks or goes through memory.

The fix rests on the fact that reversing eight bytes breaks into two steps. First swap the two bytes inside each 16-bit group, which is what vrev16 does. Then reverse the four 16-bit groups, which is vrev64 on s16. Each step is cheap on SSE2: vrev16 can be done with shifts and an or, and the s16 reverse is a word shuffle. I will write both s8 functions by hand. Under QUARN_NATIVE_SSE2 they reinterpret between s8 and s16 and chain quarn_vrev16_s8 (or the q form) with quarn_vrev64_s16. Otherwise they keep the exact shufflevector lane orders the macro used before. That needs an include of rev16.h. I still need to check that rev16.h doesn't itself include this header, and that its SSE2 path really is shift-based rather than another generic shuffle.

I am not adding an SSE2 branch inside the macro. That would touch every type, and the s16 and s32 forms are already fine. The unsigned 8-bit variants defined further down are a separate function and may deserve the same treatment. They could also simply forward to the signed ones through reinterpret, so that needs a look.

The composition is correct only if vrev16 swaps the adjacent bytes (0↔1, 2↔3, …). Given that, reversing the 16-bit groups gives bytes 7,6,…,0 per half. For the q form, vrev64q_s16 works per 64-bit half (3,2,1,0,7,6,5,4), so the halves are never mixed. Tests should feed a distinct value into each byte of both widths and check the exact output order, including 15..8 in the upper half. They should also run with the SSE2 path on and with it off, so the two routes can be compared.